A switch of user, or a link that brings another user's ticket, can leave parts of the previous user behind: a ticket, a balance, a picture or a session that later pages and classrooms then carry. Today the login dialog writes the account name and password digest into the global user record before the server answers. A cancelled or failed attempt therefore leaves the logged-in user half overwritten. The logged-in user should change only as a whole, when a login really succeeds, and should be fully cleared on logout. The dialog tests need to follow that rule.

The tests in this file set the logged-in user by writing single fields of g_UserInfo, such as login_account, user_name and password_digest, and then clear those same fields afterwards. The login dialog is about to stop writing g_UserInfo piecemeal. It will keep the typed account and digest to itself, and when the wait ends successfully it will hand the accepted user over through CLoggedInUser::LogIn. Once that happens, the global user record should only be changed by logging a whole CUserInfo in or out. If tests still poke fields directly, they fall outside that rule. Clearing three strings also leaves other fields behind, such as a user id, ticket or session key, which is exactly the leftover state the fix is meant to remove.

So in the trial-notice test I build a CUserInfo for bob and log it in, then call CLoggedInUser::LogOut at the end instead of clearing login_account. OptionsTest does the same in SetUp and TearDown for alice, with user name, account and kDigest. LogOut at teardown gives every later test a clean user rather than one with stray fields.

The edge to check is that nothing here relies on other g_UserInfo fields surviving the login. These tests only read the account, name and digest, so a fresh CUserInfo should be enough, though the prompt assertions in the trial-notice test are the ones to confirm. The real protection against leftovers belongs in the classroom-entry test, which compares every field after a switch, and after another user's link, against an empty record or the linked user.